When the command-line tool reports a mistake, the message often repeats a value or file name the user typed. If that text contains a line break or another control character, the error spreads over several lines. That breaks the promise that each refusal is exactly one line, and it confuses scripts that read stderr. Every error from ondrix-cli should stay on one line, whatever the user passed in.

Today the error paths print the message unchanged. Fail and the generate command's PrintError both print "ondrix-cli: %s\n" with the raw text. ParseCliArguments, and the fail lambda in ParseGenerateArguments, store the message unchanged in *error. Many of these messages quote the offending argument, so an argument like "sine\r\nsquare" passes its CR and LF straight to stderr. I plan to add one shared escaping helper next to CliUsage. It writes \n, \r and \t as those escapes, and writes any other character below 0x20, or 0x7F, as \xHH. I'll apply it at both levels: where messages are produced, so *error is always clean for any caller, and again at the print sites, which also catch messages built elsewhere, such as file errors. Running it twice does no harm, because the escaped output contains no character below 0x20 and no 0x7F.

To wrap the parser neatly, I'll move the body of ParseCliArguments into an anonymous-namespace function and have the public one escape *error when parsing fails. The generate file will need to include the CliArguments header. The tests should check a generate refusal whose --left value contains "\r\n", a measure --edge value containing "\n", and an info path containing a newline. Each should give exit status 2 and a single stderr line, and for generate, no output file.